Rewriting a file in place truncates whatever the path names at the moment it is opened. If a symlink, a hard-linked file or a different file has been put there since the caller last looked, that file gets overwritten, and a missing file is silently created. Callers that already hold a file's identity need a way to say "rewrite only this very file, with no other name", and to have nothing happen otherwise. The read-only check and the permission copy also look at the path again for permissions the caller already knows. That costs extra calls per file and may describe a different file.

Today `posixCreateTruncate` calls `openRegular` with `O_WRONLY | O_CREAT`. It follows symlinks and creates a file when none exists. The only check is the regular-file check that `openRegular` makes on the `struct stat` it already fetches for the descriptor. The fd then goes on `overwriting`, so the old text is written over and cut off at the end. A caller that compared the file's identity earlier has no way to learn that the name now points somewhere else before that file is rewritten. `posixReadOnly` and `posixCopyPermissions` each `stat` the path themselves, two separate lookups in the copy case, even when the caller has just taken the file's identity.

I want `xCreateTruncate` to take an optional `expected` identity. Checking before the call would leave a gap between the check and the open, so the check has to run on the opened descriptor, before anything is cut. `openRegular` already has the descriptor's `struct stat` in hand. An optional out parameter lets it hand that back instead of making a second `fstat`. With `expected`, I drop `O_CREAT`, so a vanished file fails instead of being recreated, and I add `O_NOFOLLOW`, so a symlink at the path is not followed. Then I compare `st_dev` and `st_ino` with the expected device and file, and require `st_nlink` to be 1. On a mismatch I close the fd and return `kNoFile` without pushing it on `overwriting`. Because the open carries no truncate flag and the cut comes later, the other file is closed unchanged. Without `expected`, the old behaviour, creating and following links, stays as it was.

For the permission calls, `FileIdentity` gains `mode`, `owner` and `group`, filled in `identityOf` from `st_mode`, `st_uid` and `st_gid`. On Windows, `mode` holds the file attributes instead. A change to them shows in `changed`, so an identity already compared by change time stays consistent with them. `xReadOnly` takes a `known` identity and uses its mode instead of calling `stat`. It still calls `access()` when some write bit is set, because a read-only mount or the process's own rights are not in the mode bits. `xCopyPermissions` takes `fromKnown` and `toKnown`. A small helper, `statusOf`, either fills mode, uid and gid from the identity or falls back to `stat`, so the owner-kept comparison and the chown/chmod logic stay the same.

Every implementation of these three entries has to follow. The Windows backend checks the handle's identity and link count before `SetEndOfFile` and opens with `OPEN_EXISTING` when an identity is expected. The overlay backend compares its own identity of the path and passes `known` down to the layer below for `readOnly`. The inline wrappers on `FileSystemOps` change signature. `copyAcrossDevices` passes `nullptr` to both permission arguments, since it has no identities. Callers elsewhere that hold identities still need a look to start passing them, and test doubles of `FileSystemOps` probably need the new signatures too.

Edge cases: a path replaced by a symlink to the expected file fails because of `O_NOFOLLOW`, which is the intent. A file that gained a second hard link since the identity was taken fails on the link count. A FIFO put at the path is still rejected by `openRegular`'s regular-file check, without blocking.

Tests should pin several cases, each with an `expected` identity. Replacing the file with another one makes `createTruncate` return `kNoFile` and leaves the newcomer's content intact. Adding a hard link, swapping in a symlink, or removing the file all fail, and removal creates nothing. The matching file is rewritten as before. `readOnly` with a `known` mode lacking write bits reports true without touching the disk. `copyPermissions` with known identities applies the given mode and owner.